The source formatting is inconsistent across the project. Some short `if` bodies sit on the same line even when the line runs long, others are split although they would fit, and loop bodies are sometimes on the same line as the `for`. Every file should follow one consistent style, so reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

In `platformFileName` and `runProgram`, the formatting follows no single rule. The `getcwd` and `waitpid` retry loops each keep an `if (errno != ...) throw ...` on one long line. The `posix_spawnp` failure check splits a throw that would fit on one line. The loop that collects `argument.c_str()` pointers has its body on the `for` line. The other files show the same drift: namespace braces, one-line function bodies, template headers, argument wrapping in long calls and lambdas, and one-line loop bodies in `forEachLayerInWindow` and `runVorlane`. The consistent rule I want is this. An `if` with a short body stays on one line when it fits the column limit and breaks onto the next line when it does not. A loop body always goes on its own line.

I run the project's formatter over the whole tree instead of fixing these spots by hand. The only wording change I expect is one comment in a test file, where "the description fixes" becomes "the rules fix". The content of every statement stays the same, including the error messages, the `128 + signal` exit mapping and the `ERANGE` and `EINTR` retries. No test needs new assertions. The existing suites should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the thing worth wiring into CI.